When a test shells out to a checker and the checker fails, only its standard output comes back, so the error text is lost and the failure is hard to diagnose. Tests should use one shared way to run commands that also shows the command's errors. Output that is parsed back must still be standard output alone.

Today the test helpers declare a public runCommand that opens the command with popen in read mode. It returns the exit status and fills the string with standard output only. cfbminSizes uses it and then parses the text as key and value pairs. I want tests to go through a shared command helper, probably the one behind testsupport/Command.h. That helper is meant to fold the command's errors into what it returns, and a second runCommand declared in this header would clash with it or confuse callers. So I drop the runCommand declaration here, include the shared header, and rename the local function to standardOutputOf inside an anonymous namespace. It stays a private tool for reading a checker's printed results.

I don't switch cfbminSizes over to the shared runner. Mixed-in error text could corrupt the parse of min-v3 and min-v4. The EXPECT_EQ on the exit code still prints the captured output when the call fails. Any other callers of the old runCommand need a look: they should either move to the shared helper or use a local reader. A test should pin two things: cfbminSizes still parses clean output, and the shared runner reports a command's error text when the command fails.